The value fields must keep showing the latest reading a sensor sends, even after the 14-day live series is full and accepts no more samples. Today the window keeps its own copy of each channel's newest pair, in its own units, next to the series. That copy has to stay in step with the series by hand, and tests and the demo "values" mode must fill it directly. The wanted outcome is one source for the newest pair: the live series. A reading that arrives after the series is full should still reach the fields.

Right now PollDevice calls NoteNewestReading after each AddReading. That helper stores usValue1 and usValue2 in m_NewestTenths, dividing by 1.0 for particulates and by 100.0 for gas, and sets m_HasNewest. ShowValues prefers that cache. It only falls back to RealData_LastValues when the cache is empty. The cache exists because the live series refuses appends once it holds 14 days, so its last values would freeze. The cost is a second copy of the data with its own unit conversion, and the test code and the main "values" path have to poke those fields directly.

I want ShowValues to read the pair only through RealData_LastValues, on the understanding that the series reports the newest pair offered to it even when it is full. The comment at that call should say so. That lets the cache, NoteNewestReading and both of its calls go. ShowValues then returns false early when m_pRealData is null as well as when live is null. I still need to check that the pair RealData_LastValues returns is on the scale the formatting further down expects, because the removed cache carried its own conversion. The checks on channel range and on x1 being negative stay as they are.

The tests that set the cache fields now offer a pair to the channel's series through RealData_Add, and the "values" startup path does the same for each channel up to m_ChannelCount. The negative cases must still pin down two things: a negative first value leaves both fields unchanged, and a negative second value fills only the first field and still returns false. The full-series test no longer needs to skip on zero capacity. It should pin down that a poll after m_DataCount reaches m_Capacity still updates the fields.